The JPEG read tests reach into the preloaded fault-injection library by hand. The out-of-memory test looks up the library's allocation hook with dlsym, and the fresh-process tests build their preload environment through a helper and a read-failure variable name of their own. The library is growing: it will also be able to fail thread starts, and the multi-threaded TIFF decoding needs tests for that. I want every test to reach it through one shared support interface, so that a test says what should fail and not how to find the library. The JPEG tests must keep checking what they check today.

Today the JPEG tests know the preload library's internals. AloneRunningOutOfMemoryGivesBackWhatTheDecoderTook casts the result of dlsym(RTLD_DEFAULT, "planoraFailNextAllocation") to a function pointer and asserts that it is not null, which is why the file includes dlfcn.h. The child test reads its target path from the environment under kFailReadsOf. The parent tests build the child's environment with withFaultInjection, passing either a map holding that variable or an empty one. These pieces probably live in this file or a nearby helper, and I still need to check where.

The preload library is gaining thread-start failures, a before-start hook, and a mode where new threads cannot allocate. The TIFF band decoding is being reworked around worker threads, so its tests will need all of this. If every test file repeats the dlsym lookup and its own copy of the variable names, the names and function signatures will drift away from the library. I am putting them behind support/FaultInjection.h in a faults namespace. It provides kFailReadsOf, preloadEnvironment with an optional map of extra variables, loaded() to say whether the library is present, and failNextAllocation(bytes). The header then becomes the only place that knows the symbol names and the RTLD_DEFAULT lookup.

This file only has to switch to the shared names. The child reads faults::kFailReadsOf. The parents pass faults::preloadEnvironment(...), and the out-of-memory parent passes no arguments at all. The out-of-memory child asserts faults::loaded() and then calls faults::failNextAllocation(4096) three times. The dlfcn.h include goes away. The old local definitions of kFailReadsOf and withFaultInjection have to be removed wherever they were, and any other users need the same change. One edge case matters: if the library was not preloaded, failNextAllocation must not be called through a null pointer. The child therefore has to fail loudly on loaded() before it calls it, just as the old ASSERT_NE did.

The tests themselves stay the same. A read error while decoding must still refuse the file. Running out of memory must still return nil each time, with the peak growth above 60 MiB confirming that the decoder really took its memory first. What the tests must pin down is that the shared environment actually preloads the library in the child. If it did not, the child would fail its loaded() assertion, or the read test would see no failure and the picture would open.